While the user browses the main window's menus, nothing explains what the highlighted item does. The caption should show the item's help text and go back to the project caption when the menus close, unless the settings turn menu help off. The menu enable states also need to be reliably refreshed after start-up, after every change of project, and after the program options change.

Right now the menu states are refreshed through an injected step, steps.setMenu, which is a std::function in MainModuleSteps. Form_Load, StartNewProject and MainModuleOwner::saveProject all call it through RunStep. So the refresh silently does nothing unless someone has wired the step. The refresh only needs the view, the data and the project, and MainModule owns all three. I want SetMenu as a real MainModule member that calls orva::SetMenu when a view exists, and I'll drop the step from the struct. Every caller then calls SetMenu() directly. The options command probably needs the same call, and that still needs a look.

For menu help, MainModule has to own the help texts and the logic that shows them. I'll add a MenuTexts member and a MenuHelp member built from those texts and settings.MenuHelpOff. The declaration order matters here: menuTexts has to come before menuHelp, and settings has to be declared earlier too. StartUp loads the texts next to the libraries. The main frame passes the hovered item's full menu path to MenuHelp and signals when a top-level menu hides. Tests should pin down several cases: separators are ignored, an item hovered in a submenu is reported only once, by the menu that holds it, the caption comes back on close, and nothing shows when MenuHelpOff is set.